Several places save files the same way: write the whole content to a temporary file beside the target, then commit it. Each place has its own copy of that code and words its failure message differently. Saving bookmarks to a file should share one path with the others, so that every save behaves the same and reports its failures the same way.

SaveBookmarkFile opens a QSaveFile on the path. It streams the bookmark pieces through WriteBookmarks with a lambda that checks each write takes the whole piece. If the write or the commit fails, it returns IoResult::failure with FileReason(out). The import summary dialog, the upload record, the cached home page and the link-code document all repeat this open/write/commit pattern, and the link-code file even carries its own fuller failureReason. I'm moving all of them onto a shared SaveWhole helper in SaveFailure.h. The helper takes either a byte array or a writer callback, and it returns an IoResult whose reason every caller but the cached home page uses.

For the bookmarks, the callback form fits. WriteBookmarks already pushes pieces to a sink, so I pass a generic lambda that hands SaveWhole's sink to it and skip building the whole file in memory. The FileReason and QSaveFile includes then drop out of this file. I still need to check two things: that a short write from a piece still counts as a failure, and that the failure names the path. A test should cover a directory that can't be written to and confirm it gives a failed IoResult naming that path.